The posted-charges list on the charge screen leaves the posting-date column blank. Each posted line should show when it was posted, in the same date-and-time format the ward's other lists use. The column holding that date should also grow wide enough to show it in full, so nurses can see when each charge was made.

Right now ListPostedCharges copies the headings into the grid and then clears the kPostedDate heading. Nothing ever puts a date into that column for the data rows. The test for column widths expects column 7 to be 2000 wide, within a pixel. I plan to fill kPostedDate on every record row from the recordset's TransDate field, using the shared FormatStoredDateTime helper. I use the helper so the format matches other lists and I don't write out a new format string by hand. For the same reason, the revokedAt stamp in MSHFlexList_DblClick should switch from its inline "MM/dd/yyyy hh:mm:ss AP" pattern to FormatDateTime. After SetPostedListLayout runs, a full timestamp may not fit in its column. So once updates are re-enabled I call ui::fitGridToColumns. It widens the window as far as allowed, widens any column whose text is too wide, and lets the rest scroll.

Because of that, column 7 can now grow. The width test should only check that it is at least 2000 less a pixel. It should not check for an exact value. The content test should check that the medicine row shows "12/11/2026 08:00:00 AM" under kPostedDate. That pins down both the value and its AM/PM form.